Picking a material preset from the material menu goes nowhere through the model's material hook, because only "Diffused" is handled there. Lighting state (enabled lights, material) is also only restored when the mesh is cleared, not during a reset. Every named preset should apply, and a reset should bring lighting back to its default.

Right now the apply_material hook in InstallViewHooks only recognises "Diffused" or "1. Diffused". For those names it applies DiffusedMaterial() if MakeViewCurrent() succeeds, and it silently ignores every other name. The comment admits that the menu presets add their own materials, so anything that goes through the hook by name besides the default does nothing. I want the hook to forward the name to ApplyNamedMaterial, so the name-to-material mapping lives in one place with the presets. I still need to check that ApplyNamedMaterial handles both spellings of Diffused and makes the view current itself. If it doesn't, the hook would lose the MakeViewCurrent guard it has today.

The clear-mesh step resets lighting inline. It enables light 0, disables lights 1 through 4, and reapplies the diffused material. Nothing in the reset steps does the same, so a reset leaves whatever lights and material were chosen. I'll move that into ResetLighting, call it from the clear-mesh step, and register it as a Lighting reset step between View and Images. That also needs the header comment updated. A test should check that an unknown name doesn't crash, that a preset name changes the material, and that after a reset and after a mesh clear only light 0 is on and the diffused material is active.